The table component and the SQL DDL path do not apply the same rules. Three rules live only inside the component: refusing restructure-style operations while the database is in a transaction, validating new field definitions, and filling blob and clob fields with their default text. A table created or changed through SQL can therefore slip past checks that the component enforces. Both paths should raise the same errors and produce the same default blob contents.

Today TORBTable::RaiseInTransaction asks Database()->InTransaction() and raises the given code with "Cannot perform '%s' operation on a database in a transaction". SetDefaultBlobFieldsValues does several things inline. It skips any field that is not blob or clob, or whose FDefaultValue is null. It evaluates FDefaultValueExpr and falls back to the stored default if evaluation throws EORBException. It skips the field when the text ends up empty. None of this can be reached from the engine's DDL code, which is growing column-level options and restructure support. I am moving both pieces into a shared engine-level table_checks unit. The transaction check takes the database handle rather than the component, so engine code can call it without a TORBTable. The blob default logic returns a bool and fills the text, so the component only writes the stream. The field-definition validation in CheckAdvFieldDefs moves into that unit as well. I prefer this to copying the checks into the DDL parser, where the two copies would drift.

The edge cases have to survive the move unchanged. A null evaluated value yields empty text and is skipped. An expression that throws falls back to the stored default. Non-blob types and null defaults are skipped. The error code passed in must still be the one raised, with the same message. Tests should pin these cases and confirm that the DDL path now raises the same transaction error. The other callers of the old inline checks probably need a look too.